The descriptor checks in FormSession's key event fill and copy-back paths use unbraced single-statement if bodies. Bring both into line with the brace-everything style, so a later edit to the guard cannot quietly slip outside its condition. Behaviour must not change.

Both key_event_fill and key_event_copy_back call begin() first, then compare block.descriptor against kKeyBlockDescriptor, and on a mismatch return fail("the key event block's descriptor is not set") before copying key_code and shift. The guard body sits on its own line with no braces. That is legal, but it is the kind of construct where someone adds a logging call or a cleanup step under the condition and it runs unconditionally. I want braces around both bodies and nothing else.

This is purely a formatting change. The message text, the return value, the order of begin() and the descriptor check, and the copying that follows all stay as they are. The one-line `if (!begin()) return false;` stays as it is. It keeps the statement on the same line, so it carries less of the same risk, and I am only touching these two multi-line guards. Other unbraced guards elsewhere in the file probably deserve a look. No new test is needed. Existing tests on the descriptor-mismatch path should still pass unchanged.